A test for the stored Windows Media format choice, and the code that fills the format list on the WMA options page, are not laid out the way the project's formatter probably wants. The columns in the test's tables do not line up, and the label-building call wraps awkwardly. I want both laid out cleanly so formatting checks pass and later diffs stay small. Behaviour must stay the same.

In StoredChoiceMatchesTheListedFormat, the `runtime.formats` initializer pads its first column with one space too many, so the entries after it sit one column off from where aligned padding puts them. In the `cases` table, the first row has two spaces after `{44100, 64000, 1, 1},` where three would line it up with the rows below, so that column is misaligned too. None of the values change. The formats stay {8000, 1, 500} through {48000, 2, 192000}, and each case keeps its rate, bit rate, channels and expected index. The assertions on `listed.size()` and `listed.front()` stay as they are.

In `CPageWMAOptions::Build`, the `addItem` argument is indented far to the right. Breaking right after `addItem(` lets the `QStringLiteral` chain fit, and the Mono/Stereo ternary fits on one line. The text stays "%1 Hz, %2 kbps, %3", and the `/ 1000` and the `channels == 1` check do not change. I realign whitespace only and do not touch the logic. The same test cases still pin the matching rules, with nothing new to assert.